In the position window, the application range sent into the velocity limit depends on whether the range combo happens to be visible. It should depend on whether the valve's design offers a range: regulators of the free catalog only. Today a stray visible combo, or a hidden one, can give a wrong outlet velocity limit.

Right now TForm1::AustrittsgrenzeVorgeben calls valves::UpdateVelocityLimit with zero state and zero old limit. It passes the einsatzbercbox index when the combo is visible and -1 when it is not. The same visibility test is copied into SetzeZustand and into the unit-system takeover. The record base TVentilPosition decides the same question differently, from Katalog being "Frei" and IstRegler(Ventilbauart). So the window and the record can disagree. I'll make the record's rule the one source of truth: an AngebotenerEinsatzbereich accessor on TVentilPosition. The window's AustrittsgrenzeVorgeben then simply defers to TVentilPosition::AustrittsgrenzeVorgeben, and every other caller uses the accessor instead of asking about widget visibility.

AngeboteneVentilarten, which counted ventilbauformcbox, also goes. The offered valve kinds are probably to come from a shared list of texts instead of the combo. Before deleting it I need to confirm nothing else calls it.

Edge cases: a negative EinsatzbereichIndex, and a non-regulator in the free catalog, which must yield -1. Tests should pin down that the limit follows the catalog and design, not combo visibility.